The sample command reads sensors, battery and disk activity on its own, beside the stats store, using separately built readers. These blocks should come from the store like every other block, so the store's readers and settings govern them. A hidden block should cost nothing.

Today makeSystemReaders fills the CPU, GPU, memory, network, disk, trash and self readers. The sample tool builds its own SensorsReader, BatteryReader and DiskActivityReader, reads them on every pass, and hands the results to sampleJson as a separate bundle. Because StatsReaders now has slots for sensors, battery and diskActivity, I can build those three readers from the same root in makeSystemReaders. The store then owns them, the sample tool just turns their show keys on, and sampleJson drops its second argument. I add the three headers next to the others in alphabetical order.

Leaving the three readers out of this factory is not an option. Every caller would then have to wire them up by hand, which is exactly the duplication I'm removing. My concern is cost when a block is hidden. I believe these readers look for their files only on the first read, so building them up front should be cheap. I want a short comment saying so, but I still need to confirm it in each reader's constructor. A test should check that a store built from fixed sources publishes the sensors and battery blocks through sampleJson, and that diskActivity is null when it has no source.